When a save into a file with several hard links is killed partway through copying into the file, the file can be left torn. Whole copies of the old and new text remain beside it, but opening the file gives no sign of them. Opening such a file should say that it was cut short and name the hidden copies, so the user can recover their text.

Today LoadNotice_For builds the load notices for a view. It adds one when the file grew and one when the model ends at a NUL, then joins them with newlines. Nothing reports a save that was cut short. SafeFile now leaves a ".marlune-old-" copy and a ".marlune-new-" copy beside the file, and cutShortCopiesBeside finds them. The model probably exposes the result as CutShortCopies() with an any() check, though that needs confirming. I'll add a LoadNotice_CutShort helper that takes the file name and the copies and joins each name list with quotes.

The edge cases are when only the old copies or only the new copies exist. Each case gets its own string: LoadCutShortNew, LoadCutShortOld, and LoadCutShort for both. That way the message never names an empty list. Those three language keys still need adding to the language files. The window test should kill a save during the copy step and run the dead-run sweep. It should then open the file and check that the message panel shows the notice with both copy names.